The same setup code is copied across several windows. The customer and product edit windows each build their one-line fields the same way, and two small input windows each lay out their prompt, field and OK/Mégsem buttons the same way. When this code is written twice, the copies drift apart. It should be shared, and the windows should behave exactly as they do now.

Tfrm_Ugyfel::lineEdit and Tfrm_Cikktorzs::lineEdit have the same body. Each creates a QLineEdit, names it after the field, and caps it either at maxLength when that is positive or at the catalogue width through limitToField. Tfrm_InpStr and InputTextBox also share a block: they call makeOkCancelButtons, connect OK to accept, and stack the prompt, the edit and the button row in a QVBoxLayout with a fixed size constraint. I'll declare fieldEdit next to limitToField in the ui helper header, with maxLength defaulting to 0. I'll declare layOutPromptWindow next to makeOkCancelButtons, and forward-declare QLineEdit there.

The windows keep inserting the fields into m_fields themselves, because each window owns its map. InputTextBox later calls layout->activate() before centring, so it needs the layout that was installed. Since the helper sets it on the dialog, layout() returns it. Tests should check that the field name, the cap under each of the two rules, the OK→accept connection, and the fixed-size behaviour are all unchanged.